When a page in an FTP folder is a link whose target cannot be judged from the folder listing, because it leads out of the folder, ends in a chain we cannot follow, or names a pipe or device, the replacement treats it as if nobody reads it. The new file can then come out private, and whoever could read the old target, such as a web server, loses the page. Such links should count as having unknown readers, so that they are replaced only by a file everyone may read. Loops and missing targets still mean nobody reads the page.

Each row of the table in ALinkIsALinkToAPageOnlyWhereItsPathLeadsThere names a link path, the page or folder file it resolves to, the mode we believe the target has, and two optional trailing fields: a link count and a flag. Today rows like "../sub/review2.html", "/sub/review2.html", "../d/zdata.html", "alias3.html", "pipe.html" and "device.html" give only a mode of -1 and take the defaults. That puts them in the same class as "loop.html" and "missing.html", where there is nothing to read. That grouping is the cause: a link that leaves the folder probably points at a real file with readers we cannot see, yet we treat it as unread.

I want to split those two cases rather than invent a new mode value. The table already has the flag, and rows such as "/srv/ftp/d/review2.html" already set it to false. So I set the flag to false, with a link count of 1, on every row whose target lies outside what the listing tells us. Loop and missing keep the defaults, and I add a comment saying that nowhere the folder has means nobody reads it. The resolver and the replacement logic that read this flag need a look, so that a -1 mode with the flag false leads to a world-readable replacement and not a private one.

The edge cases are the ones already in the table. A path that passes back through the folder, like "sub/../zdata.html", still counts as elsewhere for a folder file. Chains count too: alias3 ends outside the folder, while alias2 ends at zdata. A pipe or device under a page's name is not a plain file, so we cannot know its readers, and it falls into the unknown group.

In APageIsAbsentOnlyWhereTheServersAnswerMeansIt the server's umask is fixed at "077". That works when it shows that the 0640 page kept its mode, because a new file would come out private. For the dangling case I make the umask "022", so the server can create a file everyone may read and the test can check that this is the only kind of replacement it makes. Every other case keeps "077".